Rejecting requests from the console today always pops the "Rejection" dialog from inside the rejection call itself. The reason cannot be obtained apart from the decision, and rejecting cannot be driven with a known reason. The wanted split: asking for the reason is separate from rejecting, and the reject button still asks first and sends nothing without a reason.

Right now RejectRequests takes only the requests. It opens the dialog itself and rejects each one with the typed reason, or does nothing when the dialog is closed without one. The console is gaining grids and button handlers such as OnAccept and OnReject. I want the reason prompt to be its own step, AskRejectionReason, which returns an empty string when the dialog is dismissed. RejectRequests then takes the reason as a parameter. OnReject probably collects the ticked rows, asks for the reason, and skips the rejection when the reason is empty. Keeping the dialog inside RejectRequests would tie every caller to the UI.

The tests change with this. The reject-with-reason test passes AskRejectionReason's result straight in. The no-reason test checks that escaping gives an empty string and that OnReject then sends nothing. A single blank still counts as a reason, and it has to arrive unchanged in field 32766.